The voicings window always finds chord shapes for a standard-tuned guitar, even after the neck is retuned or a capo is set. The listed voicings and their placement on the neck are then wrong. The window should follow the guitar's current tuning and update its listing when the tuning changes.

Today VoicingsWindow calls voicings::FindVoicings with only the root, the mask and the bass. Every voicing it lists therefore assumes standard open strings. MainWindow also works out the chord root from StandardTuning, and placeVoicing calls PressesFor with no tuning at all. Once the Fretboard carries its own Tuning (and a capo in it), all three disagree with the neck. I give the window its own Tuning member, which needs core/Tuning.h in this header, and a setTuning entry point. It compares the new tuning with the current one and returns early if nothing changed. Otherwise it stores the tuning and reruns typed(), so the open listing is rebuilt without the user retyping the symbol.

I chose a setter over passing the tuning on every showChord, because the main window can also change the tuning while the voicings window is already open. Still, openVoicings should push model_.board().tuning() before showChord. The context-menu root and placeVoicing's presses must use the board's tuning too. The tuning change in the main window probably also needs to call setTuning on an open voicings window, and that wiring still needs a look. A test should check two things. First, a drop or capo tuning changes which voicings are found. Second, setting an equal tuning does not rebuild the boxes.